On displays with fewer colours than the image, a palette image's working copy holds colours the way the screen shows them. Nearby palette entries then look alike, so the eyedropper and re-indexing can land on the wrong entry. The editing copy should keep every palette colour exactly, whatever the display depth, so a picked colour is the exact entry.

Today the image plane is a memory DC compatible with the window DC. On a low-depth display, distinct palette entries can be stored as the same pixel value. To cope with that, `PickColorAt` does extra work for images of 8 bits or fewer when the pixel is neither transparent nor inverse. It rebuilds the index planes with `IndexImagePlanes` and reads the packed index at the point, falling back to `NearestPaletteColor` when the rows are not valid or the point lies outside them. It also stores the picked colour in `m_toolColors` so that later re-indexing can prefer it. Elsewhere, `SetToolBrush` maps brush colours to the screen, and the indexing code carries previous-index and preferred-colour hints. All of this exists only to work around the lossy plane.

I'd rather fix the cause. If the colour planes (image plane and copies) are created as true-colour DCs, every entry survives exactly, and the nearest palette match of the pixel is the entry itself. So in `PickColorAt` I keep the plain `NearestPaletteColor` path. I drop the `m_toolColors` record, the `SetToolBrush` screen mapping and its extra argument, and the hint machinery. The mask plane stays monochrome, and the mask check still decides kind 1 or 2. Other users of `m_toolColors` and `MapToScreenColor` still need a look. A test should pick a palette entry that sits next to a very similar one on a low-colour display, and confirm the exact entry comes back.